The sources no longer match the shared clang-format style. In the ericsim error-text function, one message string runs past the column limit, and the namespace-closing comment uses two spaces before "//" instead of one. The file should be reformatted to the project style with no change in behaviour, so format checks pass and later diffs stay small.

In `Fehlertext`, the `DatenartVersionXml` case returns a single string literal. That line is wider than the column limit, while the neighbouring cases already split their messages into adjacent literals. The closing `}  // namespace ericsim` also has two spaces before the comment, and the project's format style wants one. The neighbouring files are being brought to the same style: operators move to the start of continuation lines, short inline functions get expanded, and long calls are wrapped. That points to a single formatter pass and not to hand edits.

I split the message between "Logfile " and "(eric.log).", keeping the trailing space on the first literal. Adjacent literals concatenate at compile time, so the returned text stays byte-for-byte identical, umlauts included. No logic moves and the return values are untouched. Any test that compares the `DatenartVersionXml` message against its full text should still pass unchanged. Beyond that, re-running the formatter in check mode should report nothing for this file.